The XML reader/writer source does not follow the project's formatting style. Trailing comments are padded with extra spaces, some if/else pairs sit on one line, two case labels share a line, lambdas are crammed onto one line, and several short switch cases are spread over more lines than the style calls for. The shared header has the same comment spacing problem. Any future edit then picks up unrelated whitespace churn, which makes reviews noisy. I want these files to match the standard formatting exactly, with no change in behaviour.

The code works. The issue is layout. Trailing comments on the Entity and Parser fields use three spaces before the slashes where the style wants two. AppendChild and AppendAttribute each put the whole "if tail, link after it, else set head" step on one line. EscapedLength stacks the '<' and '>' labels on one line. In EmitNode, the raw and escaped lambdas are one-liners holding two statements each. The switch there is uneven: XML_TEXT, XML_ELEMENT and default spread a short body over several lines, while the comment and PI cases pack three calls onto a single line.

I will format everything the way the formatter would, not hand-pick a style. Trailing comments get two spaces. Each branch of an if/else gets its own line. Each case label gets its own line, and a case whose body is short stays on one line with it. Lambda bodies get one statement per line. The XML_COMMENT and XML_PI cases put each raw call on its own line, followed by the return. The header needs the same comment realignment on the node-kind constants and on the XmlNode and XmlListItem fields, so both files end up consistent.

The risk in a whitespace-only pass is slipping a real change in by accident, so I will check the control flow carefully. The '<' label must still fall through to '>' and add 4. XML_TEXT must still return n after escaping. XML_ELEMENT must still break out to the depth check against XML_MAX_DEPTH and the kTooDeep return. Unknown kinds must still return 0. Splitting the one-line else in the append helpers must keep the else tied to the same if, so the head is set only when the list has no tail. The lambdas must still write only when out is non-null and always add to n.

No new tests are needed, since behaviour does not change. The existing parse and emit tests should pass unchanged. In particular, the emitted text and computed lengths for text, comment, PI and nested element nodes should stay byte-identical, and so should the too-deep case. Running the formatter over both files afterwards should produce no further changes.